Loading a GEDCOM 7 file, or a GEDZIP archive that holds one, gives the wrong result today. Dates written in the 7.0 grammar are read only if the user's chosen date forms happen to cover them. Extension structures (tags beginning with an underscore) inside events can put their own DATE or PLAC values onto the event. The @VOID@ family link is read as if it were a real record id. Progress is estimated from the size of the file on disk, which for an archive is not the size of the GEDCOM text. A GEDCOM 7 file should load as faithfully as a 5.5 file does.

Right now ReadGedRecords gets the file size with std::filesystem::file_size on the file name and uses it twice: it passes it to ExpectFileSize, and it turns it into the expected line count for progress. Every entry reader then calls ReadEntryLines, which takes every deeper line whose tag the field callback knows. Link lines in ReadRecordLine go through XrefOf with no special cases. Event tags are mapped by EntryKindOfTag alone. Nothing in this loader knows whether the file is GEDCOM 7. The reader now does know: TReadGed offers IsGedcom7, taken from HEAD.GEDC.VERS beginning "7.", and TextSize, which reports the size of gedcom.ged when the input is a GEDZIP archive.

I want to decide once whether the file is GEDCOM 7 and keep that answer in TLoad, so every helper can reach it. That also means ReadEntryLines and ReadRecordLine should take the whole TLoad instead of a reader and a builder. For the size I use reader.TextSize() and drop the filesystem call here. An archive's size on disk is its compressed length, so it would throw off both ExpectFileSize and the progress estimate. The reader has to be constructed first so it can report the size, which also moves SetDateForms below it. The divisor check then becomes whether the optional holds a value. I also pass SetGedcom7 to the builder, since it probably needs the flag for its own handling, though I still need to check what it does with it.

For dates, GEDCOM 7 has one grammar defined by the standard. I could add a separate parser for that grammar, but the existing TDateForms::Every reading already accepts those forms. So for a 7 file I force Every, and the user's narrower choice applies only to older files. Event tags go through EntryKindOfGedcom7Tag when the flag is set, because 7.0 renamed or added some tags. I still need to check what that function covers.

In 7.0, a tag beginning with an underscore is an extension, and whatever sits under it means what the extension says. An extension's DATE is not the event's date. So inside ReadEntryLines, when the current line is an extension structure, I skip it together with all of its deeper lines using a small SkipStructure helper. SkipStructure compares levels against the extension line's own level, not against 1, so it works for extensions at any depth below the entry. It returns with the next line current, and the loop picks up from there. I apply this only to 7 files. In 5.5, underscore tags are vendor extensions, and the current behaviour of reading known tags beneath them might be something users depend on, so I leave that alone.

@VOID@ is 7.0's deliberate pointer to nothing. LinkId turns it into the empty id, which will never match a record, so no record gets linked to a made-up "VOID" id. Older files still go through XrefOf exactly as before.

Tests should cover these cases:
- a 7 file with an _EXT structure containing DATE and PLAC under BIRT, checking that the event keeps its own date and place and the line number comes from its own DATE line;
- an extension nested two levels deep, so the skip has to stop correctly at a sibling;
- FAMC @VOID@ producing no link;
- a 7.0-grammar date read correctly even when the caller asks for narrow date forms;
- a 5.5 file with an underscore tag that still behaves as it did;
- a GEDZIP input whose progress and expected size are based on gedcom.ged.